The vivid device tests each bring up a live picture by hand, repeating the same steps: pick the connector, set its video standard, make a window, point the output at it and wait for the picture to arrive. The copies have already drifted, with one test waiting differently from another. The V4L2 board is being moved onto a base it shares with the virtual board, so these tests are the main check that the live path still works. Bringing up a live picture should be written once, checked the same way in every test, and easy to reuse in new tests.

In the vivid tests today, `AGrabHoldsTheColourBarsTheDeviceStreams` and `AStandardChangeWhileLiveGivesALivePictureAgain` each open the board and then run their own copy of the same sequence. Each calls `SetActiveSource` and `SetSourceSystem`, makes a window with `MakeWindow`, passes it to `SetOutputWindow` with local x, y, width and height, and asserts `Painted`. The copies already differ. The grab test calls `Painted(window, 3)` and gives a message, while the standard-change test calls `Painted(window, 2)` with no message. The board is being reworked so that `V4l2Board` derives from a shared live-board base, which takes over `Close`, `Freeze`, the grabs and the painter wait. Each test that depends on a live V4L2 picture should set it up the same way.

I want one fixture member that takes the handle, connector, standard and window size and returns the window. gtest's `ASSERT_*` only works in a function that returns void, so I can't use it in a helper that returns an `HWND`. I could write a void helper with an out-parameter and make each caller check `HasFatalFailure`, but that is clumsier to call. Instead the helper uses `EXPECT_*` for each step and returns the window only if `Painted` succeeds, otherwise nullptr. Each caller then does `ASSERT_TRUE(window)` and stops there. The width and height come in by value, so `SetOutputWindow` can take their addresses directly.

There is one edge case. If `SetActiveSource` or `SetSourceSystem` fails, the helper still goes on to make the window and wait for the paint. That wait then fails too, so a broken setup gives several failures rather than one. The test still stops at the caller's assert, so I accept this. I am settling on `Painted(window, 3)` with the message "the live picture reaches the window" for both tests, so the standard-change test now uses the same wait as the grab test.

The tests should check the same things they do now. The grab test still needs live colour bars on connector 2 at standard 1 in a 320 by 240 window before the freeze and grab. The standard-change test still needs a live picture on connector 1 at standard 1 in a 160 by 120 window before it switches to standard 0.